The item list's view mode is handled as bare numbers 0 to 3, with 3 meaning the details view, and the same literal is repeated across the widget, start-up defaults and the list fill. Use the named view modes everywhere so the meaning is clear and every place agrees.

Right now ItemListView starts itself with setViewMode(3). currentView picks m_detailsView when m_mode is 3 and m_iconView otherwise. setViewMode clamps the requested mode to 0..3, and only 3 switches the stack to the details view; every other value goes to configureIconView. Named values ViewLargeIcons through ViewDetails (0 to 3) already exist as the ListViewModes enum, but they sit in the app-state header. That means list code cannot reach them cheaply, so StartupDecision, ListSource and the engine's private kReportView each repeat 3 on their own.

I am moving the enum into its own header under lists, which the state header, StartupDecision and ListSource then include. In the widget I am replacing the literals with ViewDetails, and I am clamping between ViewLargeIcons and ViewDetails. That clamp needs an explicit std::clamp<int>, because the bounds are enum values while mode is an int, and template deduction would otherwise conflict. I am keeping mode and m_mode as plain int rather than switching to the enum type. That keeps stored or loaded integer modes working unchanged, and out-of-range values are still clamped. Tests should check that out-of-range inputs clamp to 0 and 3, that the widget starts in the details view, and that the defaults equal ViewDetails.